Writing page content streams in the PDF export is slower than it should be. Each page's drawing is assembled from thousands of tiny operator and number fragments, and the buffer that collects them spends too much time on each small append. Large documents with many pages or many charts feel this directly in export time. I want page and chart-form content to be built faster. The PDF output must stay byte-for-byte the same, and dictionary building elsewhere in the writer should keep working unchanged.

Right now the painter-free writer builds each page into a QByteArray member, out_. addPage resets it with resize(0), writes the flipping cm matrix and line cap and join settings, then drawObject appends operators, numbers via appendNumber and appendInt, and colours via appendColor. The finished buffer goes to PdfFile::stream, which deflates it and copies the result into buffer_. writeChartForm swaps out_ with a local QByteArray so that a chart's operators land in their own form XObject, then swaps back.

The cost sits in the sheer number of appends. A page is thousands of short pieces, a few characters at a time, and each QByteArray append goes through its general insert path with detach and capacity checks. A std::string with a short literal or a small char range appends inline and cheaply. So for content I want std::string, under a local alias Content, so the intent reads clearly at the member and in writeChartForm.

I don't want to convert everything. Object dictionaries, the Page dictionary, the Resources entry and the file buffer_ stay QByteArray. They are built less often and mix freely with QByteArray::number and concatenation. So the helpers that write into both kinds of buffer, appendNumber, appendInt and appendColor, become templates over the output type. They only call append(const char*, size) and operator+= on a string literal, and both types support those. I should still check that the body of appendNumber past its first lines uses nothing QByteArray-specific, and check every other helper called from drawObject that takes out_ by reference. Any that names QByteArray& explicitly will fail to compile and need the same treatment.

On the receiving end, stream and Deflater::compress currently take const QByteArray&. A std::string would have to be copied into a QByteArray to pass through, and that would throw away the gain. I'll make both take QByteArrayView. Callers that pass a QByteArray still convert implicitly. The content callers build a view from data() and size(). In stream, the choice between compressed_ and the raw data becomes a view, and buffer_ takes it with append(view) rather than +=. compress only needs constData() and size(), which QByteArrayView provides. The view is only used while stream runs, so there is no lifetime worry. compressed_ stays alive as a member, and out_ is not touched until stream returns.

There are a few edge cases. Replacing resize(0) with clear() on std::string keeps the capacity, which is what I want so that pages reuse one allocation. In writeChartForm, the swap with a local Content behaves as before, though the page's capacity travels into the local and comes back. An empty content string gives a view of size zero, and that should compress the same way it did before. The <string> include is needed.

Since the point is speed with no change in behaviour, the test that matters is byte identity. Exporting a document with text, images, colours and charts should give exactly the same PDF bytes as before. That includes the chart form streams and their /Length values, and both the compressed and uncompressed stream paths. A translucent colour should still raise NeedsPainter and fall back to the painter.